The SQL database service can only open a file by creating it if it is missing. Downloaded books arrive from outside and need different handling: a missing file should fail instead of an empty database appearing, and a truncated or non-database file should fail with an error the caller can recognise as damage. Today failures reach callers only as message text, with nothing to tell a damaged file from an ordinary failure. Separately, a batch returns nothing, so callers cannot learn what the statements wrote or how many rows they changed. Both gaps should be closed in the SQLite implementation.

Right now SqliteDatabasePlugin::open takes only a path. It makes the parent folder and builds a SqliteConnection on the database's single-thread worker. The connection is opened with the create flag, so a missing path quietly becomes a new empty database. When something goes wrong, the worker catches SqlError, keeps only its message in Outcome, and the coroutine rebuilds a fresh SqlError from that text. Any classification the connection layer gave the error is dropped at the thread boundary. The same thing happens in submit and takeOrThrow, so execute and batch also lose it.

The interface now defines an OpenMode enum with CreateIfMissing and MustExist, and SqlError has a Cause. I need to pass the mode through open into the worker lambda, capturing it by value like the path. mkpath should only run under CreateIfMissing, because making folders for a file that must already exist is wrong. The mode also goes to the SqliteConnection constructor, which drops SQLITE_OPEN_CREATE and configures the connection defensively. To carry the classification back, Outcome gets a cause field that defaults to Failed. Both worker lambdas copy error.cause() into it, and both rethrow sites construct SqlError(message, cause). That is how a damaged file reaches the caller as damaged rather than as plain text.

I could rethrow the original exception through the QFuture instead. Then QtConcurrent would have to transport it, and it only carries QException subclasses. Copying one more plain field next to the message is far less invasive and matches the existing Outcome pattern.

There is a lifetime problem in open. It co_awaits the opening future and then touches idsByPath_ and databases_. If the plugin is destroyed while the open is pending, the coroutine would resume into a dead object. Opening an untrusted file could be slow, which makes this more likely. I'll hold a QPointer to this before the await and throw an SqlError if it has gone away, before touching any members. After a failed open, the existing cleanup that forgets the entry only when the path still maps to the same id stays as it is.

batch now returns SqlResult so callers can see what was written and how many rows changed. The lambda should return connection.batch(statements) directly, and the coroutine should co_return takeOrThrow. I need to check that SqliteConnection::batch really returns a SqlResult. Other implementations of SqlDatabasePlugin and their callers, such as a test fake, probably need the new signatures too.

Tests should check several things. Opening a missing path with MustExist fails and creates neither the file nor its folder. Opening a garbage or truncated file fails with the damaged cause, and that cause survives the trip across the worker thread. A failed open can be retried. CreateIfMissing still creates the file. batch reports its changes. Destroying the plugin during a pending open ends in an error, not a crash.